When a player leaves an internet game, the host only re-announces the game to the master server, and nobody in the session is told. The remaining players should see a system message saying the host is inviting players again, so they understand why the game continues and is open to newcomers.

Right now ServerRole::onDisconnect calls Server::onDisconnect. When a ContextNetManager is running and gameType is GAME_INTERNET, it then calls scheduleHeartbeat so the master server listing is refreshed. That step is invisible to players. MyRootObject now has an RPC_CLIENTS system-message call, rpc_local_addSystemMessage, so the host can broadcast a short localized notice. I'll use interfaceText with textid::INVITINGPLAYERS, passing false as the second argument as the call requires.

I'm turning the combined if-with-initializer into an early return, because two actions now share the same guard. Both should happen only for internet games with a live manager. LAN games shouldn't claim the game is being advertised. The root pointer may not be a MyRootObject, or may be null during teardown, so I'll use dynamic_cast and skip the message quietly in that case. TextIds.h has to be included. A test should check three things: an internet disconnect both schedules a heartbeat and queues the message; a LAN disconnect does neither; and a missing manager doesn't crash.